When an mDNS responder advertises a TXT record made of a single empty string, the tracker reports it as one empty TXT entry. RFC 6763 section 6.1 defines that form as "no strings", so the entry should report no TXT strings at all. Empty strings that appear alongside other strings must still be kept.

Right now Tracker::Evaluate finds the TXT record matching the SRV name and pushes every string in r.txt through dns::PresentationTxt into e.Txt. A record holding just one empty string therefore comes out as Txt of {""}. A responder that has nothing to publish still has to send at least one string, and the RFC says the lone empty string means "empty". So consumers get a phantom entry. I could drop every empty string, but that changes a record like {"a=1", ""} or {"", ""}, which is legitimate content. My plan is to treat only the exact case of size one with an empty first element as meaning none, and to leave everything else as it is.

The test should pin three cases, each on a fresh tracker so the once-per-search rule doesn't suppress the result. {""} should report nothing. {"", ""} should stay as it is. {"a=1", ""} should keep its trailing empty string. The test should also check that exactly one entry is still produced in each case.